The simulated Gen3 charge and Gen2 cycle scenarios start their charge too soon. The monitor spends its first three frames synchronising, so by the time it decodes anything, the lead-in stop or rest is almost or fully over. The monitor never sees the charger stopped, or the pack at rest with zero current, before the charge. The scenarios should give the monitor that view, and the tests should check it.

Right now the Gen3 charge timeline opens with two Stop frames and the Gen2 cycle opens with three Rest frames. The Gen2 test only checks that p.front() has zero current. That describes the generated timeline, not what the monitor shows. The monitor uses three frames to synchronise, so its first decoded frame is index 3. With a lead-in of two or three frames, index 3 already falls inside the first Load. The monitor never decodes the stopped charger or the resting pack that gives the first rest voltage. I'll lengthen the leading Stop to four frames and the leading Rest to five. That keeps at least one stopped or resting frame after synchronisation, with some margin on Gen2.

I'd rather not change the monitor's synchronisation or filter the sync frames out of the decoded data. The scenario timelines are what is wrong here, and a comment beside them should say why the lead-in has its length. The tests need to check index 3, not the front. For Gen3, g[3].o1.state is 0. For Gen2, p[3].current is 0 and p[3].phase is 1. The existing run checks and the size bounds of at least 30 and at most 60 frames probably still hold with the two extra frames, but I'll verify the other resistance and step checks too.